The VMS user controller header exposes the full controller class and pulls the heavy host Controller header into every file that includes it, including the web module and its tests. Only registration and the importer hook should be public, so that includers stay light and the internals stay private.

Right now the header declares TVMSUserController, derived from TController, with Declare, GetList and ImportList. Because of that it has to include server/host/Controller.h, and every file that only wants SetVMSUserImporter or the routes registered also pulls in the controller machinery. I'm moving the class into the source file and exposing only a free RegisterVMSUserControllers() next to the importer setter. The routes for GET and POST /vms_servers/{server_id}/vms_users stay the same. Hiding the class behind a registration function keeps the header small, and callers don't need the declaration type. While I'm at it I'm adding PathId and FormData helpers to TController, probably so the controller body gets shorter.

Files that relied on this header to get Controller.h by accident now have to include it themselves. That applies to the web module source and its test. The test also needs a using-directive for the controllers namespace so it can call the registration function. Tests should check that both routes still answer after registration and that the importer hook is still called with the body and the server id.